The layout test for selecting all items in the custom set table recomputes the column geometry by hand, copying clamp constants and formulas for the sidebar, margins, right panel and content height. This duplicates logic other tests probably share, drifts easily, and should come from one common source.

Right now the SelectAllLaysOutWithoutTheStatusItEmptied test derives W, S, top, R, L, Rx and C inline. It clamps sidebar width and margin against the window width, computes the view width V, and clamps the right panel between 258 and 324 at 35% of V. It also fixes top at 143 and caps the column height at 552. If the layout rules change, every test with its own copy of this math has to be edited in step. I suspect other tests in the file repeat it, and those still need a look. I'd rather build a small Columns value from the window size, expose exactly those fields, and read them off here.

I'm keeping the local names so the expected Table entries below stay untouched. Only the source of the numbers moves. The helper must reproduce the current formulas exactly, including L = V − R − 20 and C = min(H − top − 14, 552). If it doesn't, the expected rects shift and this test fails, which is the signal I want. The test keeps pinning the same rectangles as before.